When a laboratory is renamed from another workstation while someone is entering the products of a visit to it, the visit entry form should simply follow the rename. The laboratory lists should show the new name and keep the selection on it. The representative should stay selected as a single entry. The products already typed should stay in place, and saving should record them under the renamed laboratory. This must also hold when the new name belonged to a laboratory that was deleted earlier, so that entered work is not lost or filed under a stale name.

The products tests already cover a representative renamed on another workstation (UnDelegueRenommeAilleursSuit). There is also DelegueEtLaboratoireSeSuivent, which checks that representative and laboratory track each other. Nothing pins down what happens to a visit being entered when its laboratory is renamed elsewhere and the form picks that up in its watch cycle. The form identifies the laboratory by its name, so a rename could probably leave CboLs pointing at a name that no longer exists. It could also drop Jean from CboDs, clear LstPr, or save under the old name. I want a scenario that drives the real path: another process edits the base, laisserVeiller lets the form notice, and then the form's state is checked.

I set up a third laboratory GAMMA whose representative is Luc, so that the representative boxes hold more than one name. I choose DUPONT and ALPHA, set a date and enter product B. Then I run three external steps: rename ALPHA to OMEGA, delete GAMMA, rename OMEGA to GAMMA. The last step is the tricky edge. A name that once meant another laboratory now means ours, and any cache keyed on names could resurrect Luc's laboratory or confuse the two.

After each step both CboLs and CboLh must list exactly the expected laboratories. CboLs must show the current name, CboDs must still show Jean, and LstPr must still hold B. SCOPED_TRACE labels which step failed. At the end, CboDs and CboDh should list Jean once, plus Luc and Paul. Luc stays because his products' history still refers to him, even though his laboratory is gone. Then clicking CmdEnrPr must produce only the "Données enregistrées !" message. produitVisite for GAMMA, DUPONT and the date must return a record with representative Jean and product text "B\n", which proves the save used the renamed laboratory.

If this test fails against the current form, the fix belongs in how the form refreshes its laboratory and representative boxes on an external change. That code still needs a look: it probably has to keep the selection by identity rather than by text, and avoid duplicating the representative entry. The test should stay about visible outcomes, not about how the refresh is implemented.